The contact picker's action bar, which rises with Start Conversation and Edit once contacts are chosen, has no keyboard coverage. Nothing checks that Tab reaches its buttons or that Space, Return and the keypad's Enter press them. Nothing checks either that a held key presses them only once. While the bar waits hidden below the list, Tab should skip its buttons. If the bar leaves while one of its buttons has focus, focus should go back to the typed-address field and not be stranded. Keyboard users depend on this, and it should be pinned by tests.

The picker's tests today cover toggling, the bar's mode and count, searches, and the choice surviving another contacts fetch. None of them drives the bar from the keyboard. The bar rests below the list, with its y at the view's height, until a choice brings it up. It stays there after the last choice is undone. The risk is that its buttons can still take focus while they are off-screen. Another risk is that a button keeps focus as the bar slides away, so the keys go nowhere useful.

I want the picker's keyboard tests to match the ones for the new group screen's bottom buttons, the admin confirmation and the chatlet picker's tabs. So I use the shared key helpers: addPressingKeys builds the rows of control, key, modifiers and repeats; tabTo walks Tab's order to a widget; pressKey sends the key, possibly held down. I don't write per-file key loops. The window has to be active before any keys are sent, so each test waits on qWaitForWindowActive after finishLoading.

The first test is data-driven over "Start Conversation" and "Edit". Tapping Bob brings up Start Conversation. For Edit I tap both Bob and Cid, because the bar's mode depends on the count, and picking two is probably what shows the Edit button. A QSignalSpy on the button's clicked signal checks that every key variant gives exactly one press, including a held key whose repeats must not press again. The second test pins the visibility rule. Before any choice, tabTo must fail to reach startConversationButton. After tapping Bob it must succeed. Tapping Bob again undoes the choice while the button has focus. Then the focus widget must be addContactsTextField, and Tab must no longer reach the button.

One edge case is the order of the second test: tabTo leaves focus on the button, and only then is the choice undone. That is the scenario where focus would otherwise be stranded. If the picker does not already hand focus back or drop the hidden buttons from the focus chain, the picker controller will need to change too. I still need to check how the bar's show and hide set focus policy. The file needs the KeyPresses header and QSignalSpy, plus three new slot declarations.